The platform XML layer currently holds DOCX-specific knowledge. It decides which element names count as markup from other vocabularies that the reader keeps verbatim, and it also finds source ordinals. That Word-format policy belongs with the DOCX parser, not in a generic XML library. Block, table, note, hyperlink and inline readers should keep exactly the same raw-capture behaviour after the move.

The block reader's keep_raw_block, and the table, note, hyperlink and inline readers, all call platform::xml::is_captured_element_name to decide whether a child is foreign-vocabulary markup to keep as RawInlineXml. When the budget asks for it, the block, note, hyperlink and inline readers call platform::xml::find_source_ordinal to record where that markup stood. Both helpers come from platform/xml/namespaces.hpp. The captured-name rule is about OOXML vocabularies such as w14 and wps, not about XML in general, so I'm moving it and the ordinal lookup into docx_parse/xml/namespaces.hpp and docx_parse/xml/source_ordinal.hpp. I'm not leaving forwarding shims in platform, so each reader drops the platform include and calls the helpers unqualified.

The behaviour must not change. keep_raw_block still bails out unless the name is captured or is_kept_block_markup matches, and it still records an ordinal only under record_source_ordinals. The platform tests for namespaces and find_source_ordinal have to move into docx_parse tests, probably with the same cases: w14 binding, root bindings, captured names, and a nullopt ordinal on a deep tree. The element-query test can then check source_ordinal() on the element directly.